The program can only be used through its window, or as a client of a running window. I want to capture a serial port or a TCP connection from a plain shell with no display. The options are `--capture` with a target, `--parser`, `--send` and `--log`, or standard output when no log is given. Usage mistakes and targets that cannot be opened must fail with distinct exit codes and a clear message. SIGTERM must end a capture cleanly with every byte read in the log. Even SIGKILL must leave a log that still loads. That makes unattended and scripted captures trustworthy.

Today the program-level tests start the built binary through a QProcess fixture. They cover two things: a client started from a shell without a display, and a window ended by a signal, which must save as a normal close and remove the IPC socket. Nothing exercises a capture run without the window. A capture mode that promises to work headless and survive signals needs to be checked at the same level: the real executable, real arguments, real exit codes and real signals. Unit tests of the pieces would not catch a main that still creates a GUI application or installs no handler.

For the failure paths I want one table-driven test. It forces the platform to "xcb", as the existing display-less tests probably do, so a run that quietly needs a display would fail. Usage errors exit 2: an unknown target such as "com1", a bad parser such as "x" (which should print the usage text), and a stray positional argument. Targets that cannot be opened exit 3: a serial device that does not exist, whose path should appear in the message, and a refused TCP connection. For the refused port I listen on a free local port and close it again, rather than hard-coding one. Port 1 is used only where the run never gets as far as connecting.

The standard-output path uses a QTcpServer as the far end. The run has a "suffix:0A" parser and a `--send` of "hello\n", so the escape must be decoded before sending. The test checks that the peer receives exactly those six bytes. It then writes "one\ntwo\nthr" and closes. The capture must end on its own with exit code 0 and print a summary containing "rows, 11 bytes received". The trailing "thr" has no terminator, so the capture has to flush a partial row at close and not drop it. To check the output I write standard output to a file and load it with LoadLogFile. I collect the received TVexlinDataBinary rows and compare their bytes. That proves the stream is a real log and not just text.

The signal test floods the capture with a 16 MiB pattern in which every prefix is recognisable. The pattern mixes i*7 with i/251, so a reordered or damaged row shows as a prefix mismatch. The test feeds it in 256 KiB pieces, only while bytesToWrite stays below 1 MiB. It keeps going until the log file passes 3 MiB, so several flushes have happened before the kill. After SIGTERM the run must exit normally with code 0 and print its summary. After SIGKILL the run is a crash exit, but the log must still load. In both cases the logged bytes must be a non-empty prefix of the stream.

The implementation side probably needs several changes. Argument parsing must not construct the GUI application in this mode. The capture must open serial and TCP targets through the same parsers the window uses. The log writer must write whole rows and flush periodically, so a file cut at any moment still loads. The SIGTERM handler must end the loop through a normal close path. Those are in other files and still need a look when I write them.

The new includes are the pipeline headers for LoadLogFile and the data types, plus QFileInfo, QTcpServer and QTcpSocket. The header comment now mentions the capture.